Importing a price file in the GUI titles the records with the file's whole base name. Long names make titles that do not fit the entry window's 44-character title box. The command-line import already cuts the title to 44 characters. Both imports should produce the same, fitting title.

The GUI's RunPriceImport passes QFileInfo(path).completeBaseName() to TrendDataFromImport. That name is never shortened. Qt's complete base name also keeps everything before the last dot, while the command line's RunTrendImport uses fs::path stem cut by its local FirstCharacters to kTitleLength, 44. Both helpers live in an anonymous namespace in the command-line file, so the GUI cannot reach them. Copying the cut into the GUI would let the two paths drift apart. Instead I'll move FirstCharacters and the 44 limit into the price-import header as kTrendTitleLength. I'll add one ImportedDatabaseName(path) that both callers use, and the command line keeps its --name check against the shared constant.

The cut must count UTF-8 characters, not bytes, by skipping continuation bytes. Names with dots, like fund.2024.csv, should keep "fund.2024". Tests should pin the folder and extension stripping, a 60-character name cut to 44, and 50 two-byte characters giving 88 bytes. A GUI test should check that the title a long filename produces equals 44 characters.